A download that fails partway (the connection drops, a timeout, a server error) throws away every byte it has already stored. The failure error carries nothing that lets the caller pick up where it stopped, so a large download that fails near the end has to start again from zero. Failed download tasks should include resume data in the error's user info under the download-resume-data key, so a new task can continue from it. Such a task should carry on from the stored bytes when the server can serve the remainder. If it can't, it should start over cleanly. Progress should start at the resumed offset, not at zero.

Today `didReceiveResponse` sets `countOfBytesExpectedToReceive` from the response's content length. For a download task it then creates a fresh `URLSessionDownloadFile` and returns, cancelling the connection and ending with the file-creation error if that fails. `complete` only rewrites the error when a challenge was cancelled. So a download that ends in error loses its partial file, and a new task has no way to reuse it. There is no path from a failed transfer back to a continued one.

On the failure side, I'll extend `complete`. When there is an error, the task is a download, the challenge branch did not apply, and the state is not `kCanceling`, the error gets resume data attached. I'm leaving user cancellation out on purpose. That path probably produces resume data through its own cancel-with-resume-data route, and I still need to check that it doesn't double up. `withResumeData` needs four things: an HTTP response, a current URL, an open download file, and a successful `close()`. Otherwise it returns the original error untouched. The resume record is built from the URL, the response, the file path and `bytesReceived_`. Building it can refuse, probably when the response has no validator to send back, and in that case the error also stays plain. Only once a record exists do I call `keep()` on the file, so later cleanup does not delete it. The error keeps its domain and code and gains one user-info entry.

On the resume side, the response handling for downloads moves into `openDownloadFile`. It takes the pending resume state with `std::exchange`, so the state is used once and a later resend does not pick it up again. If the HTTP response continues the stored entity, I reopen the partial file with `continuing` instead of creating a new one. If it doesn't, the stale partial file is removed. A 206 in that situation is only part of a body the task can't use. So I cancel the connection and resend the current request without `Range` and `If-Range`. Any other status, such as a plain 200, already carries the whole body, so a fresh file is enough. I'm not trying to splice a mismatched range, because the stored bytes belong to something else.

Counts need care. `countOfBytesReceived` starts at the resumed offset, or 0 when not continuing. The expected total is offset plus content length, or -1 when the length is unknown. That is why the plain `setCount` for the expected count now comes after the download branch. `didResumeAtOffset` goes to the delegate whenever a resume was attempted and the response is used, including when a 200 starts the task over at offset 0; a 206 that forces a resend skips it, and the resent request no longer carries the resume state. This matches the delegate contract of reporting where writing begins.

Other parts have to come along. The session needs `downloadTaskWithResumeData`, which decodes the data, seeds `resumeFrom_`, and probably adds the Range and If-Range headers to the request. `URLSessionDownloadFile` needs `continuing`, `keep`, `path` and a fallible `close`. The resume record type needs `forPartialDownload`, `isContinuedBy` and `encoded`. On the manager side there are `downloadTaskWithResumeData` and a resume block. Its delegate hook resets the task's progress to the resumed offset and total.

Tests should cover several paths. A download that drops mid-body against a server with an ETag should fail with resume data, and resuming against a 206 that matches should produce a complete file and a `didResumeAtOffset` at the stored length. A changed ETag returning 206 should trigger a clean restart with no Range header. A 200 on resume should write the whole body from zero. A response with no validator should yield an error without resume data. Cancellation should leave `complete` without this attachment, and a challenge cancellation should still report `kURLErrorCancelled`.